When a .x file's skin weights name a vertex that the mesh does not have, the loader only says "A skin weight names a vertex that its mesh does not have." The user needs to know which bone, which vertex, which mesh and how many vertices it has, as the batch check already reports.

Today two places detect an out-of-range vertex index in skin weights. CheckSkinWeights, in the batch path, formats a detailed message naming the bone, the vertex, the mesh and its vertex count. CXFile::FinishObject, for a weights object under a TID_D3DRMMesh parent, calls ValidateVertexIndices and throws a generic string, so the load failure text tells the user nothing specific. I want CSkinWeights itself to produce the message: a const method that takes the vertex count and the mesh name and returns an empty CString when every index fits, or otherwise a sentence about the first bad index. Both callers then share one wording and cannot drift. I keep ValidateVertexIndices for other callers.

In FinishObject I put the text into m_failureText and keep the existing throw. CheckSkinWeights throws the text with a leading newline, which is its current format. A null mesh name becomes an empty string in both places. Tests should check that the loader's failure text names the bone, the first missing vertex, the mesh and the vertex count.